The weight-change indication labels (Bordering, Significant, Severe) are hard-coded English text, even though a comment says they are string resources 1045, 1047 and 1049. They should come from the string resources, so that translated or customised builds show the right wording. The blank shown for no indication can stay as it is.

Today indicationText returns three hard-coded constants, kBorderingText, kSignificantText and kSevereText. The header comment says these match string resources 1045, 1047 and 1049, but nothing ever reads those resources. Any wording the resources give is ignored. I'll have the three cases call framework::loadString with the matching string IDs from framework/strings.h. Then I can delete the three constants so nobody keeps using the English copies. Other callers may still reference them and need a look. kNoIndicationText stays as a single blank and the None case is unchanged, and I'll reword the comment to match.

One risk is lifetime. indicationText returns a std::string_view, so loadString has to hand back storage that outlives the call. I need to check that in the framework.

A test should check that each of the three indications returns exactly what loadString gives for its ID, and that None still gives the blank.